Console commands currently run without preparing the GL context first, because the hook that should do this is an empty placeholder. Now that the GL layer exists, every command, including the GL info command, should prepare the context before running, so GL queries work reliably.

Today ConExecuteLine calls ConCallGlPrepareHook before a matched command's function runs. That hook is an empty function whose comment says it will switch to qe_gl_prepare_context once the GL layer lands. ConCmdGlInfo also calls the hook before it queries GL strings. Since the GL layer now provides qe_gl_prepare_context in engine/GLContext.h, the indirection has no purpose. I could keep the wrapper and have it forward, but a one-line pass-through only hides the real dependency. So I include engine/GLContext.h, call qe_gl_prepare_context directly in both places, and delete the hook and its declaration from the header.

Any other callers of ConCallGlPrepareHook would fail to compile once the declaration is gone, so I still need to grep for them. In the commands file, GlExtensionName now goes through the entry-point table, where glGetStringi may be null until the table is filled. It needs a null guard that returns an empty string. A test should check that executing a command calls the prepare step before the command's function runs. It should also check that the extension lookup returns "" rather than crashing when the entry point is unset.